The viewer dialog's window procedure depends on the whole plug-in class. It takes the plug-in object as its creation parameter, keeps it in the window, and reaches the shared state and the Win32 platform through two public accessors that exist only for the dialog. So the dialog code pulls in the full plug-in header, and the plug-in class has to expose its internals. The dialog should depend only on the state and platform it actually uses. The plug-in class should stop publishing those accessors. Behaviour must stay the same, including how a window that outlives its object stops handling messages.

Right now CreatePluginWindow passes `this` to CreateDialogParamA. ViewerDialogProc stores that pointer in DWLP_USER at WM_INITDIALOG and casts it back to CSamplePlugin* on every later message. From there it calls State() to get the PluginState and Win32() to call SetDialog. The dialog module only ever uses those two members, yet it includes the plug-in header, and the class has public State() and Win32() solely for this caller. The destructor calls ForgetViewerPlugin with `this`, which clears DWLP_USER only if the window still points at this object.

I want the window to hold something narrower: a small struct carrying a PluginState* and a Win32Platform*, declared in the dialog header with forward declarations. The plug-in owns one as a member next to state_ and platform_, fills it in the constructor, and passes its address as the creation parameter. The obvious alternative is to keep passing the plug-in pointer and just hide the accessors behind a friend declaration. That still couples the dialog to the whole class, so I prefer the struct. Storing two separate window values would break the single-pointer "belongs to this object" check that the forget function relies on, so that is out too.

The lifetime argument stays the same because the binding lives inside the plug-in object. The destructor passes &binding_, and the forget function compares the stored pointer against that address exactly as it compared against `this` before. A window that outlives its object therefore reads null and returns FALSE. WM_INITDIALOG still sets DWLP_USER and calls SetDialog before CreateDialogParamA returns, and WM_NCDESTROY still clears DWLP_USER, calls SetDialog(nullptr) and sets hasWindow to false. The struct has to be filled before CreatePluginWindow can run, and filling it in the constructor right after InitPluginState guarantees that. Copying is already deleted on the class, so the pointers cannot end up aimed at another object's members.

Beyond this file and the binding struct, several other places need updating. The dialog header changes its declarations and gains forward declarations for PluginState and Win32Platform. The dialog source includes plugin_state.h and win32_platform.h in place of the plug-in header. The plug-in header drops State() and Win32() and includes the dialog header for the new member type. Any other caller of those accessors or of ForgetViewerPlugin probably still needs a look, and the build will flag them.

A test should pin down a few things. Messages sent after WM_INITDIALOG reach the state the binding points to. SetDialog receives the dialog handle during initialisation. After the owning object is destroyed, a surviving window's messages return FALSE. And the forget call leaves a window alone when it holds a different binding.